Test database servers are tied to the test binary that starts them. Each one is killed when its binary ends, so every binary pays for its own PostgreSQL or MariaDB start-up. We want a server that can serve a whole test run: it must outlive the binary that started it and hold none of that binary's open files. A later process must be able to stop it. Stopping must not hit an unrelated program that has since reused the process number. The support namespace also becomes `taskoro::testing::db`, which callers will need to use.

Today `Spawn` always arms `PR_SET_PDEATHSIG` in the child, after the account change, and exits with 126 if the parent is already gone. No child can survive its starter. The child also inherits every descriptor above 2 that was not opened with `O_CLOEXEC`, such as an administrator's connection or whatever CTest passed down. For a server that outlives us, that could hold a socket open, or a pipe whose end someone is probably waiting for. `StopProcess` and `Exited` rely on `waitpid`, which only works for our own children. So nothing here can stop a server started by another process.

For the child side, I treat a `deathSignal` of 0 as "outlive the parent" and skip both the `prctl` and the `getppid` check in that case. The default stays `SIGKILL`, so existing callers behave as before. I also close every descriptor from 3 upward just before exec. `close_range` is a single system call, so it fits the async-signal-safe rule between fork and exec.

For stopping, I need a way to tell that a foreign process has ended without `waitpid`. If `/proc/<pid>/stat` can't be read, the process is gone. Once its starter has ended, its new parent may not reap it promptly, so a zombie has to count as ended too. The state letter comes right after the command name. That name can contain parentheses, so I search for the last `)` with `rfind` and look two characters further on, skipping the closing parenthesis and the space.

The process number is only a record written earlier, so it may belong to something else by now. Before signalling, I read `/proc/<pid>/cmdline`, turn its NUL separators into spaces, and only act if the caller's marker appears. A process number of zero or less returns at once, because `kill` would otherwise reach a process group or everything we may signal. After the signal, I poll every 20 ms for up to 10 seconds. If the process has not ended, I escalate to `SIGKILL` and wait again. A pidfd might look tidier, but opening one for a foreign process is still subject to number reuse, and the marker check is what really guards against that.

The header needs the new declaration and an updated `Spawn` comment, and the namespace rename has to reach every file that uses it. Tests should check these things. A child spawned with 0 keeps running after its parent exits. Its descriptor list in `/proc` shows only 0 to 2. A process whose command line lacks the marker is left alone. A number of 0 or less does nothing. A process that ignores the first signal still ends through `SIGKILL`. A zombie counts as ended.